A connection that opens and then says nothing keeps its place forever. This holds for a plain connection that never sends a request, and for a WebSocket that upgrades but never subscribes. With `--max-clients 1`, one such connection locks every real browser out. Silent connections should be closed after a while, so their places free up for real clients.

Today `incomingConnection` takes every socket, sets LowDelay and hands it on. Its readyRead guard only counts bytes until it recognises a WebSocket handshake. Nothing times out and nothing limits the number of plain HTTP sockets. A socket that never writes, or a WebSocket that never sends a subscription, therefore lives as long as the peer likes. Under `--max-clients` the second kind holds a client place. I will give each accepted socket a single-shot idle timer (`kIdleMs`) that aborts it. Any read restarts the timer, and the handshake stops it.

I will also count plain HTTP sockets against `kMaxHttpConnections`, using a counter behind a `shared_ptr` that outlives the server. The counter must drop exactly once, whether the socket upgrades first and is destroyed later or is simply destroyed, so the decrement goes through a shared flag that is flipped with `std::exchange`. For WebSockets, `Client` gains `connectedAt` and `spoke`, and `received` sets `spoke`. The check that closes a client that has not spoken within the same time still needs wiring. The test uses `--max-clients 1` with a raw idle socket and a silent `WebClient`. Both must close within a deadline above the idle time. After that, a fresh client must connect, subscribe and stay open.